When a Tx-only channel (one with no Rx frequency) has its Tx frequency erased and Enter is pressed, the Tx cell is set to the empty Rx value. The channel is left half-cleared when it should go entirely. Erasing the only frequency a channel has should remove the whole channel, settings and all, as leaving the cell already does.

Today commitTx handles an empty reading in one of two ways. With Enter, it copies oldRx into the Tx column so that Tx follows Rx again. Otherwise, if the row had a Tx value, it calls clearRow. For a channel that only has a Tx side, oldRx is empty. The Enter path then writes an empty string into Tx and returns, and the row's other settings stay behind. Leaving the cell on the same row clears everything, so the result depends on which trigger confirmed the edit. My fix is to let Enter follow Rx only when oldRx is non-empty and otherwise fall through to the hadTx check, which clears the row. I am not adding a separate branch because clearRow already covers the case.

The table test in CommitEdit needs a new row: a kTxOnly channel, Tx column erased, Enter, no error, expected result kEmpty. The existing rows keep pinning the normal channel behaviour, where Enter follows Rx to "145.00000" and LeaveCell clears the channel.